The helper that launches the simulator in the process tests explains, in its lead comment, why it waits for the current start's device line instead of an earlier one, and that reason does not hold up. The reason should be stated accurately and next to the code it explains.

Start takes the current size of output_ as `from` right at the top, before setting the program, the arguments and the channel mode. It then waits with ReadUntil for "= /dev/" from that offset on. The doc comment ties this to a signal never arriving before its handler. That link is unclear, and the real point is simpler: when a simulator is started again in the same test, the earlier run's device line is already in output_ and must not satisfy the wait. I still need to check whether anything else appends to output_ before sim_.start(), for instance a connected slot. Setting the program, arguments or channel mode probably does not.

I will cut the doc comment down to what Start does and move the capture of `from` to just before sim_.start(), with a one-line comment saying why. The offset is still taken before the process can print anything, so the wait keeps ignoring earlier output. Keeping the offset but placing it where it matters is clearer than a long explanation at the top. A test would start the simulator twice in one test and check that the second Start waits for its own line rather than passing on the first one.